The end-to-end test harness only recognises kestreld's ready line when it starts "kestreld: serving 127.0.0.1:". kestreld can now listen on IPv6, where the ready line names a bracketed address such as [::1]:PORT. The harness must read the port from either form, so that IPv6 listening can be tested.

Today Kestreld's constructor polls the server's "out" file. When the file starts with "kestreld: serving 127.0.0.1:" and holds a newline, it calls atoi at the fixed offset just past that prefix. Any other listen address, and above all an IPv6 one printed as [::1]:PORT, never matches the prefix. The loop then runs until its bound (500 tries, or 2000 under wine) and port_ stays 0. The fix is to shorten the prefix to "kestreld: serving " and find the colon before the port. I can't simply take the first colon after the prefix, because IPv6 addresses are full of colons. Taking the last colon (rfind) on the whole text is also fragile if the line carries more after the port. So I look for ']': if there is one, the port's colon is the first one after it. If there isn't, the first colon after the prefix is right for a dotted quad. The ready_line_ capture stays the same.

A test should start kestreld with --listen [::1]:0 and check that a nonzero port is read and that a client can connect to it. The existing IPv4 runs should keep passing unchanged. One thing still needs a look: a later ']' somewhere else in out, since find(']') searches the whole file and not just the first line.